PlotDialog carries its own logic for falling back to a Qt-backed question provider when no Dialogs instance is passed in. This duplicates boilerplate that other dialogs likely repeat. The dialog should get the same fallback from shared code so each dialog stops reimplementing it.

Right now the PlotDialog constructor stores the Dialogs* it is given in questions_. If that pointer is null, it builds a QtQuestions owned by this dialog, keeps it in a std::unique_ptr called ownQuestions_, and points questions_ at it. That is why the header pulls in <memory> and the source includes platform/qt_questions.h. I'm moving this into a DialogQuestions member built from (this, questions), declared in dialogs/dialog_questions.h. The dialog then has one member for questions instead of two, and the null check goes away along with both includes. Other dialogs can probably use the same helper, but I still need to check which ones have the same pattern.

The member keeps the name questions_, so every call site through it has to work with DialogQuestions. Either it forwards to Dialogs, or those uses need updating. This is worth checking.

A test should cover both cases. Passing a stub Dialogs should route questions to the stub. Passing nullptr should still produce a working Qt-backed fallback owned by the dialog.